The program answers its own statements, but not the texts the design itself issues, where the value is written between quotes. Examples are "select * from chat where chatinfo='…'" or "select * from chat order by chatinfo asc". A Jet file refuses them as unsupported. SQLite runs them as written, which can give a different row order. These texts should give the same rows in the same order as the program's matching statement, from SQLite, from the in-memory tables and from a Jet file. A design text whose value holds a quote, even one written twice, should fail on either format.

Today a call is matched to an entry only by the program's own SQL text with its value bound, or by the entry it names. The design's texts are a different matter. They have the value pasted between quotes, no blank between "like" and the quote, and a shorter order clause such as "order by chatinfo asc". None of these match an entry. On a Jet file they fall through to "数据文件不支持这条查询", which is why otherStatementsFail still lists "an order of its own". On SQLite they run as they are. "order by chatinfo asc" alone does not break ties, so rows sharing a name can come back in any order, which differs from the program's statement with its chatcode, chatpy and rowid tie-breakers.

I give each Statement the design's own text, with "?" where the design writes its value in. The matcher can then recognise a design text and turn it into a Call on that entry with the value lifted out. Every answerer then serves the program's statement, as it already does for parameterised calls. I prefer this to teaching the Jet reader more SQL, because it is not an SQL engine. It also beats letting SQLite run the text as written, which keeps the ordering drift. The design texts are few and fixed, so recording them next to the entries keeps one place that says what each statement is. Blanks must be kept exactly as the design writes them, including the one before "=" in the question look-up. Trailing blanks after the whole text should still match.

Quotes are the hard part. A bare quote inside the value, as in 'it's', makes the design's statement invalid. SQLite refuses that text by itself, so I keep SQLite's own failure. A quote written twice is different: SQLite reads it as a single quote and would return rows. The design's statement is still invalid, so the Call needs a quoteInValue mark. When that mark is set, RunSqliteQuery skips the in-memory path and runs the text as given. If SQLite fails, its error stands. If it succeeds, I fail with a new message, "语句的值中有单引号". RunJetQuery treats the mark like an unknown text and fails with "数据文件不支持这条查询". Either way the status should probably start with "查询错误:".

Values that are not quotes also need care. An empty value in both the Equal and the Like forms must work. Values with no matching row, non-Latin names such as "落霞渡", and upper-case letters must work too. So must "%" and "_" inside a value, both in an equality and in a LIKE prefix. For those, the design text must agree with what the program's statement does with the same string, whatever escaping that is.

Beyond the matcher and the runner, the file header should say that a design text with a quote is invalid on either format, and why each format fails. The Statements header comment needs updating for the new field. In the tests, the "an order of its own" row leaves otherStatementsFail, because that text is now a design text and is answered.

The tests should build each design text from its template and a set of values. They should compare it, on every answerer, against the program's statement run directly on SQLite: found, the same bof, and the same described rows in the same order. A row for trailing blanks is also needed. A second test should take design texts for several entries, with a single quote, a doubled quote and a lone quote. For each it should check that RunQuery returns false and that the status starts with "查询错误:" on both formats.